The editor tests check the program's startup banner only loosely: the build timestamp is matched against a date/time pattern or skipped as a fixed count of bytes. I want the tests to expect the exact banner, including the real build stamp, so startup output is pinned byte for byte.

Right now start_without_menu takes banner_head().size() + 22 characters. It compares the head exactly and checks the rest against a regex for "Mon dd yyyy hh:mm:ss" followed by two newlines. The piped test rewrites the stamp to "<stamp>" with regex_replace, and the failed-first-read test throws away 22 bytes. All three copies hardcode the stamp's length or shape. They would also pass if the program printed a plausible but wrong date. The build already defines OKT_BUILD_STAMP, so the simplest fix is a shared banner() helper that returns banner_head() plus that stamp and "\n\n". Each test then compares exact text with no patterns.

This depends on the test binary seeing the same OKT_BUILD_STAMP value as the program, so I still need to check that the build passes one value to both. With the regex gone, start_without_menu no longer needs <regex>. It becomes expect(banner()) followed by expect(report). The piped start_text() is banner() + standard_report() + the CPU main screen, and run() returns r.out unchanged. A test should pin the exact banner bytes, stamp included, in every startup path.